Signature verification accepts a signed executable even when its certificate table carries extra content besides the signature, or when data follows the table. The Authenticode digest leaves the certificate table out, so that extra content is not covered by the signature. Such files should be refused, as Windows' own padding check refuses them, and the error text should say why.

Today VerifyOpenFileSignature returns trust == 0 && signers. That is the WinVerifyTrust outcome plus the signer checks, and nothing inspects the shape of the certificate table. The digest skips the table, so bytes placed inside the entry after the DER signature, in a second entry, or after the table do not change the verdict. I am putting the structural check in AuthenticodeImage, which already knows the layout and can find the signature's DER end through GetSignedData. The check requires an 8-aligned table that ends the file and holds a single revision-2.0 entry. That entry's length, rounded up to 8, must equal the table size, and only up to 7 bytes may follow the signature, all of them zero.

I run this check early and add "Refused certificate table: " plus the reason to the text, but I still do the chain and signer work. That way the log explains every problem, and the result ANDs in only_signature. The header comment on VerifyFileSignature needs updating to match. Tests should cover a self-extractor whose archive the signature does cover, which must still pass. They should also cover each hidden-data variant with its exact reason, and a nonzero final padding byte in a real signed file.